On the Results page, the Disk Space card lists suggestion kinds, but only the Caches row looks right. Build output, unfinished downloads and large untouched files appear with an empty name, no valid colour and a tooltip that names nothing. Every kind the Disk Space screen can suggest should show its own name, colour and "Show … in Disk Space" tooltip, and clicking the row should open that same kind. Separately, the card's folder paths and volume name should be shown in readable form, now that paths and names from the scanner arrive as path keys.

The card builds each suggestion row by walking the kKinds table and comparing `k.key` as text against keys spelled "buildOutput", "caches", "partialDownloads" and "staleLargeFiles". The scanner's raw keys are "build_output", "caches", "partial_downloads" and "stale_large_files". Only "caches" is spelled the same way in both, so every other kind falls through the loop, and the row keeps a default-constructed label and colour. The tooltip is built from the label, so it comes out as "Show  in Disk Space". This is a silent string mismatch: there are two spellings of one set of kinds, and nothing ties them together.

I want the row to carry the `SpaceSuggestKey` enum rather than a string. The enum, with its raw conversions and `allSpaceSuggestKeys`, moves out of the overview's JSON codec into a small header of its own, so the Results card can use it without pulling in the whole codec. I considered fixing the table by renaming its keys to the snake_case forms, but that keeps two hand-kept string lists in step. A `kindLook` switch over the enum is better, because the compiler can warn if a new kind is added and left unhandled. The fallback after the switch returns an empty label and an invalid colour, which only matters if an out-of-range value ever appears. `showSuggestions` on the disk space adapter takes the enum as well. Where the key has to become text again, for example the QML-facing "key" value that `openSuggestion` receives, it should go through `spaceSuggestKeyRaw`. I still need to check that the row's key member and the way it is exposed fit that.

Node names, crumbs, skip names and the volume mount are now read with `pathAt`, so they are path keys, not display text. For that reason `displayPath` should wrap `pathFromHome` in `shownPath`. The fallback volume name in the measure line, used when no volume name is given, should pass `o.volume.mount` through `shownPath` too. Otherwise an unusual byte sequence in a path would reach the user as raw key text. Other places that show these names probably need the same treatment and are worth a look.

A data-driven test should cover each of the four kinds. With a single suggestion of that kind, the card should have one row whose label and tooltip match the expected wording and whose colour is valid. Opening that row should call the disk screen with "suggestions " plus the raw key and select the diskSpace tab. The program's own adapter should also land on that kind in the view model. The test should assert that `allSpaceSuggestKeys()` has four entries, so that adding a new kind forces the test to be extended.